The undo history keeps each recorded change as a list of per-slot records, and every record holds its own before and after strings. A single step can touch many slots or carry long texts, so the history uses more memory than it needs. Each step's changes should be held in a compact form. The form must still report how many slots changed, tell when nothing changed, and give its own heap size. Undoing or redoing a step must still restore either state of the answers exactly, override flags included.

Today AnswersSnapshot::ChangesTo returns a std::vector<SlotChange>. Each element holds a page, a slot, the two flags, and two std::string members for the before and after text. ApplyChanges walks that vector, and BytesOf adds the vector's capacity to the heap part of every long string. The history step keeps such a vector, so memory grows with the number of strings, and one allocation per long text is wasteful. The other code is changing to one packed holder, SlotChanges. It stores a vector of small fixed entries with text lengths, slot, page and a flag byte, plus one shared text buffer that gets shrunk after it is built. The holder offers Apply, Count, Empty and HeapBytes. I'd rather do this than keep the vector and just shrink its strings, because one buffer is a single allocation and each entry stays small.

This test file needs the new header and a test that pins the round trip. The packing is where offsets can drift. If entry lengths and buffer slices fall out of step, every later slot gets the wrong text. So the test must mix texts that fit inside a string with ones that spill to the heap. It needs a text cleared to empty, a new 300-character text, and a flag both set and cleared, on the first page and on the last slot of the last page. It compares a dump of every slot's text and flag after undo and after redo. It should also check the count, which is 5 for the five slots touched, including one where only the flag changes. Diffing a state against itself must give an empty result.

Callers that used ApplyChanges and BytesOf probably still need a look.